Several places in the codebase compare names case-insensitively, and each keeps its own private helper. Some fold case with std::tolower or std::toupper and others fold only ASCII letters by hand. Parameter names in the Firebird parameter statement, result-set field names, INI sections and keys, script keywords and SQL tokens should all match names by one shared ASCII-only rule. That keeps their behaviour consistent and locale-independent.

In this file a local sameName in the anonymous namespace uses std::equal over both full ranges with a lambda that uppercases 'a'..'z'. That gives an ASCII-only, length-checked comparison, which paramIndex and positionsOf use to look names up in names_. The behaviour itself is fine. The problem is the duplication: ResultSet has an equivalent helper, while the INI reader, ParamList and the script splitter go through std::tolower or std::toupper, which depend on the locale for non-ASCII bytes. I'll add one shared equalsIgnoringAsciiCase in text/AsciiCase.h and call it here. Renaming or patching each local copy would keep the copies drifting apart.

This file only needs the include, the deleted helper and the two call sites. paramIndex stays noexcept, so the shared function must not throw. Unequal lengths must still compare false, as the both-ranges std::equal does now. The error message in positionsOf stays as it is. Tests should cover a mixed-case match, a length mismatch and a repeated name in positionsOf. They should also check that bytes outside ASCII compare exactly and are not folded.